The power status written into the KIVO log record can get mixed up. The timer tick writes an S0 record, while a power event writes its own status, and these come from different threads. One thread can set the status and then the other writes it, so a record ends up with the wrong power state. Each write must carry the status its own caller set.

Today `WriteStatus` calls `m_KivoLogEx.Set_PowStatus` and then `m_KivoLogEx.Write(FALSE)` with nothing protecting the pair. `OnTimer` does the same with `KIVOLOG_POWERSTATUS_S0` and `Write(TRUE)`. A power event handler and the timer run on separate threads, so their set and write steps can interleave. The event's status can be overwritten by S0 before it is written, or the timer can write the event's status. I'll add a dedicated `m_mtxRecord` member and hold it across both the set and the write in each place. In `OnTimer` I'll scope the lock to just that block, so `GetWatt`, `SetReductionWatt` and `SendPipe_NotifySysinfo` stay outside it. I don't want to reuse `m_mtxFunction`, because that one guards the logging switch against the timer tick, which is a different concern. A broader lock could also tie up work that doesn't need it.

The S0 write in `OnTimer` now goes through the same lock as `WriteStatus`, and that write probably now wakes the log worker sooner. The delayed-write recovery test assumed everything stayed buffered. It needs to wait for the first flush, keep the clock away from the half-hour marks, and check that the lines written before the clock change stay in the raw file while the later ones are dropped.